This test file keeps its own private helper that runs a one-value SQL query and returns the result, or an error string. Other archive tests need the same helper. It should live in one shared place among the test fakes so the tests don't each keep a copy that drifts apart.

Right now the file defines `scalar(const QSqlDatabase&, const QString&)` in its anonymous helper block, next to `digest`. It builds a `QSqlQuery` on the given connection and executes the SQL. If the exec fails or no row comes back, it returns "error: " plus the last error text. Otherwise it returns the first column as a string. Other archive tests probably want the same one-liner. Keeping a copy in each file invites the copies to diverge, for example in how errors read.

I'm moving it into a shared fakes header next to `FixedToday.h`, including that header here, and deleting the local definition. Existing calls must still compile unchanged, so the shared version has to keep the same name, signature, and "error: " prefix. The header probably needs to declare the function inline so that several test translation units can include it without duplicate-symbol errors. That still needs a look. I also need to check whether this file's `QSqlError` and `QSqlQuery` includes are still needed once the local helper is gone. The behaviour being tested doesn't change, so the existing assertions are enough to pin it down.